The per-table key summaries are trusted for a competência even after a version that writes no summaries has loaded that competência again. A monthly update can then skip rows that changed. Summaries should only be believed if they were written by the same load that is currently recorded for that competência.

Right now HIST_DIGEST holds only TABELA, CMPT and CHAVES, and readDigests accepts any row whose CMPT matches. If an older build, one that keeps no summaries, reloads the newest competência and changes rows, it leaves the old summaries untouched. The next load goes by those summaries and misses the differences. Writing rows by hand through a table's view is already handled, but a reload of this kind is not. I'll tie each summary to the load's stamp. HIST_RELEASE.CARREGADA changes on every load, so I'll add a CARREGADA column to HIST_DIGEST, fill it from HIST_RELEASE when writing, and join on it when reading. That works without the older build ever knowing about summaries. The header comment needs to say that the summary is trusted only as that load stamped it.

Ordering matters. writeDigest reads CARREGADA, so it has to run only after keepRelease has stamped the row. loadRelease should collect the summaries during the table loop and write them after keepRelease. Existing databases will probably need the new column added, and this still needs a look. The test should reload the newest competência in a build without summaries, delete a row, bump CARREGADA, and check that the next update restores the row.